The VaR display needs to select items by value, and the data manager cannot do that yet. A user should be able to pick the items whose value on one dimension lies in a closed range, narrow an existing selection the same way, and choose the item order of the glyphs. Clicking an image in the image display, where items are known only by file names such as "12.jpg", should mark that item or make it the sample item for item similarity and item rainfall. All of this state must be cleared when the dataset is reset, so a new dataset never inherits an old selection or sample.

Today the manager keeps an observer, the item and dimension layout codes, an item selection, a label filter, settings, a reader and a hierarchy. `reset()` clears the selection and the label filter, zeroes both layouts, and tells the observer last so that it finds the manager empty. There is no notion of a sample item, no cached distances for one, and no way to select items by their values on a dimension. I add a private `fetchItemValues` that reads every item's value of one dimension, keyed by item id, with the sample switched off so the values do not depend on the current sample. It returns false without an item source or with an unknown dimension, and the public calls then change nothing.

Both range operations build on that helper and end by telling the observer to reset the layouts. Selecting replaces the selection with the items whose value lies in [low, high], ranked in item order, clears the sample item and empties the item positions. Filtering drops the items outside the range from the current selection and ranks the rest again with the sample item first. The sample stays even when its own value is outside the range, because the similarity view is anchored on it. Setting the sort dimension just passes the id on to the settings. Item names come from the image display, so I parse the number before the first "." and return -1 for an empty name. Setting the sample by name stores the index and leaves its distance row empty, so the row is read only when it is next needed.

The new state must also be cleared on reset. `reset()` calls a helper that puts layouts and selections back to their state without a dataset, before the observer is told. Tests should pin down that both range bounds are inclusive, the ranking order, that selecting clears the sample, that filtering keeps the sample first when it is out of range, that a failing call changes nothing, that an empty name gives false and -1, and that reset drops the sample.